Our in-memory caches only ever shrink when they hit their own count or cost limits. When the system runs short of memory, they keep everything, even though every entry could be rebuilt. I'd like a cache to be able to opt in, when it is constructed, to emptying itself whenever the app is told memory is tight. Caches that don't opt in must keep their contents. A cache that has been emptied this way must still work normally afterwards, and a cache that has been destroyed must no longer be notified.

Today MemoryCache takes a count limit and a total-cost limit, with 0 meaning no limit. It evicts least-recently-used entries only when one of those limits is passed. Nothing outside the cache can make it let go of memory. The project already has a MemoryPressure facility with observers and a report call, and the host entry point will need to start it watching the system after the device is set up. I'll hook into that facility rather than invent a new signal.

I'm making this opt-in per cache through a third constructor argument, a small enum EvictionOnMemoryPressure with no and yes. A bare bool would read badly at call sites, and an enum keeps existing two-argument callers unchanged. When yes is passed, the constructor registers an observer whose callback calls removeAllObjects(). That method already takes the mutex, so a report arriving on another thread serialises with ordinary access. The observer captures `this`, so the destructor must unregister it, and copying or assigning would leave a second object sharing or losing that registration. I'm therefore deleting the copy constructor and copy assignment. An ObserverId of 0 stands for "not registered". I'm also exposing totalCostLimit(), which reads costLimit_ without the lock. That is fine as long as costLimit_ is never changed after construction, which is worth confirming.

The test should create an evicting cache, a default cache, and a scoped evicting cache that is destroyed before the report. It should fire report() from a separate thread. After that, the evicting cache should have count and totalCost both at 0, the default cache should still return its entry, and the evicting cache should still accept and return new entries. The destroyed cache proves unregistration, because a dangling callback would touch freed memory.